Changing the listing type in the registration window currently rebuilds the whole field form. Every field is hidden and every frame is laid out again, even when a frame's fields stay the same. Every combo is also refilled, so the staff and progress-state boxes that the window fills from the office's own data are probably left empty after a type switch, and editing a stored listing can lose those choices. Switching type should touch only what actually differs between the two types. Office-filled boxes should keep their items, and frames whose fields do not change should stay as they are.

Today `applyType` hides every caption and editor and then walks the new type's fields. For each one it sets the caption and section, and for any combo it calls `fillCombo` with the stored choices merged with the field's fixed items. Finally it calls `layOut` on every section that has a grid. A `FixedCombo` declared without items, which is how staff (`subid`) and progress (`ming`) are set up, therefore gets `fillCombo` with an empty list. That clears the box, since `fillCombo` calls `clear()` before adding the items. The window works around this in `cmdCancel_Click` by refilling staff when `count() == 0`, but the edit path has no such guard. The cost also grows with the form: each type change re-lays every frame and refills every combo.

My plan is to let a combo with no items of its own belong to the window and skip it entirely in `applyType`. The window then fills staff, progress and the subway lines once, in a new `fillOfficeChoices` called from the constructor. The staff refill in `cmdCancel_Click` goes away. I also want to stop flicker and churn. Fields are hidden only when the new rules do not show them. A section is laid out again only on the first call or when its ordered column list differs between the previous and the new rules; comparing ordered lists also catches reordering. `fillCombo` will remember, by object name, the list it last put in each box and return early when the list is the same and the box still holds that many entries. The count check covers a box that something else has cleared or extended since. I chose this over diffing widget state because the rules are the source of truth and comparing them is cheap.

Tests should cover these cases:
- After a type switch, `subid` and `ming` keep their items.
- Switching between two types with identical sections does not call `layOut`, while a type that changes a section does.
- Repeating `applyType` with the same rules leaves a combo's current text and items untouched.
- A field shared by both types never becomes hidden.